There is no way today to choose which speed model dead reckoning uses. The panel offers no choice, and a session configuration file has no key for it. Users need to pick between the animal's model and the depth-rate speed. They need to do it in the panel's "Speed Model" group and also by writing `speed_model animal` or `speed_model depth_rate` in the configuration. That way a scripted session can reproduce the choice. Any other word should be refused.

The configuration reader dispatches each key through kConfigKeys to a reader. Plain steps like speed_fit go to readPlainStep, which carries no value. The new step needs a word argument, so I write a dedicated reader. It reads one word into a small fixed buffer with s.in.word, and returns early if that fails. It keeps the word in step.values so the step records what was written. It then maps "animal" to SPEED_MODEL_ANIMAL and "depth_rate" to SPEED_MODEL_DEPTH_RATE, storing the result in the new SessionStep::model field. Any other word goes to s.in.refuseStep with the written text, and nothing is pushed. The reader is registered as speed_model just after speed_fit.

Validation is split. The reader only checks the word. Whether the step can apply, such as needing a raw record, is decided by stepRefusal and chooseSpeedModel at replay time. Tests should cover both words parsing to the right model, a misspelled word being refused with no step added, and a missing word producing no step.